The common poses on a fighter's main sheet (being thrown back, flung, lying down) get clipped. Their 64 x 64 cells are too small for a whole figure in those poses, especially one wearing a tall hat or crest. Pictures also sit with their feet on the very bottom row, so an outline under the feet, or hair that hangs below the floor, is cut at the edge. Every figure should be drawn whole, with clear outer rows and columns, and should still land exactly on the fighter's position.

Today `MainCellRect` places common cell n at `kPoseSize * (n % 5)` across and `kCommonCellTop + kPoseSize * (n / 5)` down, with `kPoseSize` 64 and the block starting at row 2752. The own pictures are 80 x 80 with their anchor 30 px in, on the bottom row. `PaintFighterMainSheet` sets a clip on each picture's rectangle and draws with the anchor at `r.Top + r.Height`. Anything below the floor or past an edge is simply lost. The cause is partly cell size and partly an anchor that leaves no room under the feet.

I'll make common cells 80 x 80 too, four to a row with the anchor on the middle column. I'll move `kCommonCellTop` up to 2320 so the 86 cells, 22 rows of 80, end at 4080, inside the 4096 rows of the shortest main sheet the fighters load. I'll add a `kFloorGap` of 2 rows under the anchor. Rather than computing each sprite record's offsets at every call site, one helper, `MainPictureSpt`, will derive them from the rectangle and anchor, giving offsets of `-anchorX` and `-(Height - kFloorGap)`. That helper needs `render/data_formats.h` for the record type.

Clipping alone can't save a picture that hangs below the floor. I'll draw each picture on a taller scratch canvas, find its lowest drawn row, and lift the whole picture until it rests on the floor. The own-picture header comment should mention the gap. The box test has to expect `bottom == kFloorGap`. The broken-file check should reject a record whose rectangle cuts off the top half of a figure.